Copying a week's events from one schedule window and pasting them into the following week should also work when the request comes from another open window that shows the same object, not only from within the window itself. A window of a different kind, such as a room schedule asked on behalf of an activity schedule, must not copy anything. A successful paste should place the same events in the target week without error messages, and the main window should be told that the data changed.

The copy and paste of a week probably works today only from the window that owns the schedule. I want a schedule window to take a copy or paste request that names another window's schedule data, so that two windows of the same activity can hand a week between them. The message is probably SKE_HUSK_UGE for remembering and SKE_INDSAET_UGE for pasting, with the source window's SkeStruct passed in lParam. I still need to check how those handlers resolve the source today.

The important guard is the kind of window. When the source is a room window (SKE_LOKA) and the receiver is an activity window (SKE_AKTI), the copy must do nothing, so the remembered list stays empty. When the source is another activity window on the same object, both events in the current week must be remembered. I compare the window kinds before I read from the source. I do not silently turn one kind's rows into another's. The paste has to write into the receiver's current week, which the user moves forward with the down arrow. It must not show error texts, and it must tell the main window with SKE_HOVED_AENDRET so that other views refresh.

The test sets up two lessons for akti[0] and opens two activity windows and one room window. It checks that the receiver starts on the expected week. After CleanupAVSListe it checks that a request naming the room window remembers nothing and that one naming the other activity window remembers two. It then moves one week ahead and pastes. It checks that Tekster() is empty, that the next week's bucket holds exactly the (Dag, Lektion) pairs {2,1} and {4,2}, and that the main window heard the change.